A plain unicast UDP exchange with a card is slower than it needs to be: each packet of a transfer waits on a hand-off to the link's receiving thread and back. There is also a correctness gap. If a card sends its reply twice, the repeat can sit on the kept socket and be taken as the answer to the next request, so a refused request can look confirmed. Unicast requests should get their replies with less per-packet overhead. Anything a card sends after a reply was taken must not answer a later request. Cancelling must still end a wait at once. A request made on the application's thread must not block that thread's timers and events.

Today every datagram goes through the link module's socket, which lives on FLink's thread. Open starts that thread and binds an IDatagramSocket there. DatagramReceived runs on the link thread and feeds the parser. The requesting thread sits in the base WaitForReply on FEvent. The socket is kept for the next request when Close sees that the request went out once (WriteCount() == 1) and ReplyAccepted(); otherwise the next request gets a new socket and a new port. TSocketTarget records the socket's Descriptor, which nothing here appears to need for the reply path.

There are two costs. First, every packet wakes the link thread to read it and then wakes the requesting thread to see the event. Over a whole file transfer that adds up. Second, the kept-socket rule assumes no further datagram can follow a taken reply, but a card may repeat its reply. With the link thread always listening, that repeat lands between requests and can complete the next exchange. The header's promise needs a clause saying that whatever the card sends after the reply is dropped before the next request.

I plan to give plain unicast requests, meaning no broadcast and no chosen source address (UsesPlainSocket), a socket of their own, owned by the requesting thread. That thread writes, waits for the reply and reads it itself, with no thread in between. Broadcasts and datagrams that must leave from a chosen address keep the link module's socket, because it carries the Source and InterfaceIndex handling and the peer selection. I considered polling the existing socket's descriptor from the requesting thread. I am not doing that because the socket belongs to the link thread's event loop, and two readers of one descriptor would race. So Descriptor() goes from IDatagramSocket and its Qt implementation, and TSocketTarget records a Plain flag instead. Serves also compares that flag, so a switch between modes always opens a fresh socket.

Cancel now has to end a wait that no longer blocks on FEvent. I will create an eventfd in the constructor and close it in the destructor. The Cancel override calls ProcessorBase::Cancel and then writes to the eventfd, so the wait on the plain socket wakes at once. ReadPlainSocket hands waiting datagrams to the parser until one ends the wait. For that the base gains WaitEnded, which tells whether a reply, a failed check or a cancel set the event. DatagramReceived takes a QByteArrayView so that a read into FReadBuffer, sized to GetUdpBufferLength, is not copied.

Several details need care. When Open reuses a kept plain socket, it first discards whatever is pending. OpenPlain binds the new socket before the old one goes, so the port differs, and the dropped socket stays open and deaf until then. If the link thread is running, its socket is retired, so that a broadcast socket from earlier settings cannot answer this card. Close used to return early when the link thread was not running. Now the plain socket can be in use without that thread, so Close must drop it without relying on FLink. The wait itself probably has to let the application's events run when it is on the main thread, since a window's timers must not stall for the length of a request.

Tests should pin both promises. In one test, a card answers the first clear twice and refuses the second. After a short pause the second request must fail, and both requests must come from the same port, which shows the socket was kept and the repeat was still dropped. In another test, a slow card is answered while a zero-delay single-shot timer is pending on the application thread. The request must succeed, and the timer must have fired.